Two things go wrong in the local preview server. A connection closed while the client still has unread bytes in flight is reset, so the answer can be lost. And the project folder should be re-checked on every request, since it may be replaced while serving.

Today `PreviewSite` holds only the root path and the port. `judge_opened_file` places an opened file by its descriptor and does not know which folder the root was when the server started. I want the site to carry a `FolderId` of that starting root. With it, a file reached by plain names from that same root can be taken to lie at `full`. A folder that was replaced, or a link put in its place that leads out, is probably what falls back to the fuller check. The header comment should say this. A test should rename the folder away while the server runs, then later put an outward symlink in its place, and expect the new content and then a 403. A separate case: a missing file behind an outward link should give 404, not 403.

For closing, I need `is_whole_request`. It answers whether one read holds everything the client sends before it waits for the answer. That means a GET or HEAD (upper case only) whose head ends inside the read, with a CRLF or bare-LF blank line. It must not announce a body: no Content-Length other than 0, matched case-insensitively and allowing a tab after the colon, and no Transfer-Encoding. Bytes after the head in the same read have already been taken, so they do not count against it. Anything else, including POST, an empty read, or a cut-off head, should be read on after the answer. The tests should pin down each of these cases.